The report-field source files have drifted from the project's formatting conventions. Several calls and declarations run past the column limit: the open-item list setup, the dunning warning messages, the dunning fee inserts and the interest field definitions. Trailing comments in struct members are also padded with extra spaces before the `//`. Please bring these files back in line with the house style so the code reads consistently, diffs against the reformatted siblings stay clean, and a formatting check would pass. Runtime behaviour must not change. Every call, argument, string literal and message text stays exactly as it is.

This file builds open-item lists, dunning proposals and dunning letters for the report engine. Its logic is fine. The problem is layout. A handful of statements are written on one very long line. Among them are the `openItems` call in `salesOpenItems` with its braced `OpenItemList` initializer, the `reportOnce` warnings about an invalid dunning level ("Mahnstufe bei OP … ungültig") and a missing document in Offpos.db, the two `values.insert` calls for `mahngebuehr` and `mahngebuehrWae` in `deferDunningWrites`, and the `DefineEuroField` and `defineNumber` calls in `defineRowInterest`. The comment on `OpenItemList::value` also has extra spaces before the `//`.

The sibling files that hold the partner, statistics, document and field-definition code need the same treatment. Their layout problems are of the same kind, so I want one consistent rule applied everywhere. The rule is a column limit of roughly 120 characters. When a call overflows, I break after a comma and align the continuation arguments under the first argument following the opening parenthesis. A trailing comment gets a single space before it. A continued binary expression aligns its operator under the start of the right-hand side. An empty constructor body collapses to `{}`. A short signature that was wrapped goes back onto one line when it fits.

I could hand-wrap each line in whatever way looks nicest. The point, though, is that a formatter run would reproduce the result, so I match what such a tool emits. That means aligning to the open parenthesis, not using a fixed four-space hanging indent. In `defineRowInterest`, for instance, `asVariables` or `interest.currency` moves to the next line alone, even though splitting earlier might read better. Matching the tool keeps later automated formatting passes from producing noise.

The main risk is editing something by accident while touching these lines. Every string literal has to survive byte for byte, including the German message texts with their umlaut and leading and trailing spaces. Concatenation order matters too: `document` sits between the two literals in the dunning-level warning and comes before the literal in the Offpos.db warning. Argument order and count in each call must not change. The `if`/`else` in `defineRowInterest` and `collectProposalRow` deserves a second look. Those branches have no braces, so the wrapped statement must stay a single statement under the `else`. Splitting a call across lines keeps that true, but I check each one anyway.

Nothing else in the project should need to change. No signatures, identifiers or headers move in this file. In the other files the only signature edits are re-wrapping parameter lists of `definePicture` and `defineEuroAmounts`. Those need not touch any declaration, since line breaks in a definition do not affect the declaration it matches.

No new behavioural test is warranted. What should hold is that the project builds without new warnings and the existing report tests still pass unchanged. Ideally, running the formatter over these files afterwards yields no further edits, and that is the real check that the style was applied faithfully.